After a file is fitted under the size limit, the job says nothing about what the squeeze did to the picture. Users want the result to state how closely the fitted video still matches its source, so they can judge the quality loss without checking by eye.

Today the fake process runner in these job-state tests answers each ffmpeg call by looking at its arguments. It handles the "-sseof" probe, the "-vn" audio pass and the other encode passes. The job is going to run one more pass after the encode: a "-lavfi" comparison that scores the output against the source. The fake needs a branch for it that writes no file and reports an SSIM summary line on its error stream, in the form ffmpeg's ssim filter prints, with "All:0.9512". The three FakeChild arguments are probably stdout, stderr and a failure flag. I put this branch ahead of the "-vn" check so the comparison call is caught first if its arguments happen to match both.

The happy-path test should then pin three things. First, result.pictureSsim is set. Second, the message contains "the picture looks a little softer than the source (SSIM 0.951)", which shows the overall "All:" figure is the one read and that it is rounded to three places. Third, the directory still lists only source.mkv and out.mp4, so the comparison leaves nothing behind.